The engraving run and the drilling cycles each carry their own copy of the "one straight move, stop if interrupted" logic. This covers the call to Geradeverfahren, and on Abbruch it marks the reference lost and sets Abgebrochen. The copies can drift apart. Both should share one implementation so that a stopped move ends the work the same way everywhere.

Today Gravurlauf::Fahren and the free Fahren used by the cycles each do the same steps. They call Geradeverfahren from z.WerkzeugPositionW to the target. If z.Abbruch is set, they call ReferenzVerloren, set z.Abgebrochen and return false. Otherwise they return the negation of z.Abgebrochen. Nothing stops one copy being changed without the other. I'll move this body next to Geradeverfahren in the movement code, as Weiterfahren(Laufumgebung, const TPunkt3D&), and declare it in the header beside GeradeverfahrenM. Both Fahren wrappers then become one-line forwards. I'm keeping the wrappers rather than rewriting every call site, so the cycle and engraving code stay untouched.

The behaviour must stay identical, including the case where Abbruch is clear but Abgebrochen was already set, which still returns false. Tests should pin that a stopped move clears the reference and ends the run, in both the engraving and the cycle path. Separately, the test helper EchtzeitBediener moves into a shared support header so other simulation tests can reuse it.